When the program runs in Japanese, a file that cannot be opened or written (missing, permission denied, disk full, read-only and so on) is reported with the system's English strerror text. The user gets a line that is half Japanese and half English. The common system failures users actually meet should be recognised, so that each can be worded in the user's language like every other message.

On POSIX, SystemError builds an Error with Fault::kSystem and the strerror text, and only changes the fault for EPIPE, EISDIR and ENOTDIR. Every other errno stays kSystem, and the message code can only repeat the system's words for it. Because the fault enum is gaining kinds such as kNoSuchFile, kPermissionDenied, kNoSpace and kBusy, this function has to map errno values onto them. I'm turning the chain of ifs into a switch with a default that keeps kSystem. Cases that share a fault fall through together: EACCES and EPERM both become kPermissionDenied, and EBUSY and ETXTBSY both become kBusy.

EDQUOT isn't defined everywhere, so it goes behind #ifdef. The code number and the strerror text stay on the Error as before, so anything that reads `code` or `text` still works. The Windows version needs the same mapping from its own error codes, and the message tables need wordings in both languages. A test should check that the common errno values map to the right faults and that unknown codes stay kSystem with strerror's text.